In the library window's left pane, clicking "add folder" puts a new row in edit mode. If the user presses Esc on that row, no shelf should be created. The row should disappear, leaving both the left pane's shelf list and the dialog's shelves unchanged.

Clicking m_btnAddFolder in the left pane opens an editor on a fresh row. While that editor is open, the shelves model already reports one extra entry: GetCount is 3 where there were two shelves, "소설" and "만화". I need to check what happens when the editor is cancelled. Probably the row is left in place as a blank or default-named shelf, or it gets committed into m_pDlg->Shelves(). Either way, Esc would leave something behind. The right behaviour is that cancelling a new row takes it back out of the model, so Left()->Shelves() and m_pDlg->Shelves()->Names() both return to the original two names.

The fix probably belongs in the delegate or editor close handling. It has to tell "cancelled a new row" apart from "cancelled a rename of an existing row", since the second case must keep the row. The test should open the editor and confirm the count is 3 while it is open. It should then send Key_Escape, process events, and assert that both lists equal the original two names in order. The rest of the existing test then goes on to use "만화" at index 1.